Loading a bitmap through LoadBitmap can feel slow, and today nothing says where that time goes. The stages are decoding the file, encoding its columns into display data, writing that text into the page's buffer, and re-reading the file to count partial pixels. I want the result object LoadBitmap returns to also carry per-stage timings. Then the page, or whoever is profiling it, can see which stage dominates before anyone tries to optimise. Success, failure and the existing result fields should stay as they are.

Right now LoadBitmap builds a TScriptSource and a TByteReader and decodes into a TBitmap. It then calls EmitDisplayData, which runs EncodeColumns and also sizes, begins and writes the text to the page's buffer, throwing if the written length doesn't match TextSize. After that it calls PartialPixels(size, false), stores bitmap.Planes() in gPictures[slBitmap], and returns ok, lines, valuesPerLine, partialPixels and the other fields. Encoding and text emission are bundled inside EmitDisplayData, so I can't time them separately from the caller.

I'll pull the text-writing half of EmitDisplayData out into its own function, EmitText, taking the TDisplayData. EmitDisplayData becomes "encode, then EmitText, then return lines", so its behaviour holds for any other callers. Inside LoadBitmap I call EncodeColumns and EmitText directly and take emscripten_get_now() readings around decode, encode, text and the partial count. The alternative is passing a timing struct into EmitDisplayData, but that threads profiling concerns into a helper other paths may use. Splitting along the natural seam is cleaner. The throws for allocation failure and length mismatch stay in EmitText, and they still propagate through Guarded as before. The timings come from emscripten_get_now, so the header that declares it probably needs to be included if it isn't already.

The durations go into a "steps" object with decode, encode, text and count keys, attached to the result. The values are in milliseconds as doubles. The write into gPictures falls outside the measured spans, which is fine because it's a move or copy and not a stage of interest. A test should check that a successful load returns steps with all four keys as non-negative numbers. It should also check that lines, valuesPerLine and partialPixels match what they were before, and that the page text is byte-for-byte unchanged.